In the field, the soak test's random input wanders back and forth near where the party came in. Each walk picks left or right on its own roll, so the party rarely crosses a field to its exits and rarely reaches new areas or fights. It should keep to one direction for a while.

Today ChooseField rolls a fresh direction for every walk: Roll(3) == 0 gives DIK_LEFT, otherwise DIK_RIGHT. Each walk therefore leans right two to one, but every choice is independent. Walks hold the key for 10 + Roll(80) frames, and the party ends up jittering around its entry point. A random walk with that bias does drift right, but slowly, and it never builds a sustained push in one direction, let alone a later push back left. I want a persistent heading_ member that starts at DIK_RIGHT and flips with a small chance each time ChooseField runs, here one in 150. Each walk then goes along the heading, except that a Roll(5) == 0 roll sends it the opposite way, so the party still sidesteps.

Raising the bias in the existing one-liner would only push the party rightward forever and leave left exits unexplored. A stored heading gives long runs both ways. The header needs heading_ added along with the dik_codes include. The flip roll happens on every choice, not only on walk choices, and it consumes random numbers before roll's branches. Seeded runs will therefore produce different sequences than before, which matters if any test compares recorded input. A test should pin down that with a fixed seed, long stretches of walks share one direction and that the heading does eventually flip.